Every use of a configured directive currently re-lexes and re-normalises its selector or declaration value, even when that value is the same for every use. This includes named cases and count cases without placeholders. I want such values read once when the directive service is built and reused by every region. A value that fails to read should still fail only the regions that use it. Values with placeholders should keep being read per use.

Right now `DirectiveService::build` registers names and makes the lexer. After that, each expansion substitutes placeholders and calls `probe_selector` or `probe_declarations` on the result, so the same fixed text gets probed again for every region. At-rule cases are different. They are already read at load into `at_rules`, so I'll leave them out of the new cache, and `probed` returns null for them. I'll have the expansion take those load-time preludes directly instead of re-reading the value.

After building the lexer, the plan is to walk every selector and declaration case and ask `fixed_case_value` whether its value is independent of the use. It returns nullopt for count cases with placeholders, and I skip any case where it fails. For each fixed value I run `probe_case_value` once and keep the result: either the nodes or the error message. Results go in two maps, one for selectors and one for declarations, keyed by the substituted text. If two cases share a value, it is probed only once. I deliberately don't fail `build` on a bad value, because only the regions using it should fail.

Lookup is by `string_view` through `std::less<>`. The expansion checks the cache first and falls back to probing. The test should cover four cases: `&:hover` is cached with no error, a nested-rule declaration is cached with its message, a placeholder value is absent, and an at-rule value is absent.